Two problems come up when a drawing that has external references is saved. First, saving it into a different folder leaves each reference's relative path unchanged. Those paths then point at the wrong place from the new folder, so the references break. Second, saving onto a file that a reference names is refused only when that reference actually loaded. A reference whose file was missing or failed to load is not checked. Every save path, the SAVEAS command and the service's save calls alike, should keep relative references pointing at the same files, and should refuse, with a command-line message, to save onto any file a reference names.

Today ovdb_attachesFile, through readsFile, only compares the file a loaded reference drawing was read from. An unresolved or failed reference never matches, so a drawing can be saved over the file one of its own references names, and it then refers back to itself. The refusal message also lives only in the editor's notAttachedHere, while the service's ov_CADDwgId_save and saveAs just call saveAs with no check at all. I will widen readsFile so it also matches namedFile: the file a reference's path resolves to from the attaching drawing, or, if nothing is there, the place the path would put it. I will also pull the message into a shared ovdb_refusesSaveOnto, so the editor and the service refuse in the same words.

For relocation I need ovdb_rebaseXrefPaths, to run just before the write. It rewrites each relative path so that, seen from the target folder, it names the same file it named before, whether that file exists or not. A drawing that has no file yet uses the current folder as its base. If no relative path can reach the file, as when it is on another drive, the path stays as it is and the command line says so. The function returns the old paths so that ovdb_restoreXrefPaths can put them back if saveAs or dxfOut fails, leaving the drawing in memory unchanged.

Both writeDrawing and the service need to call these functions. Tests should cover several cases: a save into a sibling folder, which should rewrite "sub\a.dwg" to "..\x\sub\a.dwg"; a save within the same folder, which should change nothing; the other-drive case; absolute paths, which should be left alone; restoration after a failed write; and refusal to save onto a missing reference's named file.